The modem simulator only imitates generic V.253, Rockwell and Lucent modems, but the modems people actually own behave differently. Conexant CX93001 USB sticks and U.S. Robotics 5637 units each have their own identity strings, their own voice format codes, and their own firmware quirks. The Conexant sets its caller-ID standard with AT!4886= and reports the extension as line voltage. Some 5637 units miss the first end-of-receive. Without faithful imitations of these modems, the voice program cannot be checked against the hardware that fails for users. I want both modems simulated as their manuals describe.

Today the interpreter takes a Dialect and nothing more. The Dialect decides the format table, the ATI3 name and the default +VSM code, which is 128 for Rockwell and otherwise the V.253 table's code. A Conexant or USR 5637 owner can only point the program at the generic V.253 modem. That modem offers formats and identity text neither real device gives, so the program's dialect detection and format choice never meet the offers they will face in the field.

Two real modems do not amount to a new dialect. Both speak V.253 at heart, so I'm adding a ModemModel that sits beside the dialect in InterpreterOptions and layers firmware quirks on top of it. Splitting into two new dialects would duplicate the V.253 command paths and muddle DetectDialect, which should still report V253 for both. FormatsOf and FindFormat take the model and return the manual's table. ATI0 gives a product code, "56000" or "5601", and ATI3 gives the firmware string. DefaultFormatCode picks 128 for the 5637 and 1 for the Conexant.

The quirks need their own knobs. abortRepeats counts how many DLE ! ends a receive needs, and the interpreter tracks the ends that did not take. A DLE followed by something other than ! must not count. callerIdNeedsStandard holds back caller ID until AT!4886= has chosen a standard. The chosen standard lives in ModemSettings, so ATZ forgets it. RunConexantCommand handles AT!4886? and =, and rejects an empty value and any other ! register with ERROR. On the 5637, AT!4886 is an ERROR. The 5637 also insists on a rate after +VSM=128. Conexant codes 140 and 141 have no encoder here, so they still produce 8-bit samples. The extension on a Conexant reports as DLE P and DLE p. The command-line tool needs the dialect names, --abort-repeats and --cid-needs-standard, as well as the usage text.

The tests pin down each model's manual transcript as exact bytes in and out. On the Conexant, +VSM=? is an ERROR before voice class is on, and afterwards it lists the five formats. AT+VSM=131 is refused and 141 is taken, and +VSM? echoes the choice. AT!4886 reads "000", accepts 02 alongside +VCID=1, reads back "002", and returns to "000" after ATZ. A receive ends on DLE DLE DLE !, where the first two DLEs form a doubled DLE. On the 5637, the default reads back as 128,8000, a bare +VSM=128 is an ERROR, and a receive with abortRepeats of 2 ends only on the second DLE !, with DLE x in between changing nothing.

A second parameterised test runs the program's own probe path against each model. It turns the replies into info lines, checks that DetectDialect says V253, and feeds the +VSM=? offers to ParseVoiceFormatOffers and ChooseVoiceFormat. The choice has to be 1 on the Conexant and 131 on the 5637. Then VoiceFormatArgument's string has to be accepted with a plain OK. That test catches the real failure where the program picks a format the modem refuses, or sends it in a form the modem rejects, such as without the rate the 5637 demands.

Last comes a Conexant test with the standard required. After +VCID=1 alone, no caller-ID bytes come out. After AT!4886=0 the report appears. ATZ silences it again until the standard is set once more. In voice class, the handset going off-hook or on-hook shows as DLE P and DLE p. The parameter names have their spaces stripped so gtest accepts "USR 5637".